Today the logger writes any message whole. A caller who forgets to shorten a value a peer sent can produce a line of any size. Every log line should carry a bounded amount of message text. A longer message should be cut on a UTF-8 character boundary and marked with its full length. A message exactly at the bound should still be written whole.

Right now LogMessage adds the date and time prefix and appends the message unchanged. If the message is empty or does not end in '\n', it adds a line break. The whole line then goes to the output in one Write. Nothing limits the length, so one oversized message from any caller becomes an oversized line. Relying on every call site to cut peer values with types::CutForLog is not enough, because one missed site defeats it. So the header gains kLogMessageLimit at 8192 bytes, and the logger runs the message through CutForLog with that limit. This reuses the same boundary-aware cut and the same "…(N bytes)" marker instead of a cruder byte truncation.

The line-break check has to move from the message to the line itself. A cut message ends in the marker, not a newline, so the break is still added. Checking line.back() is fine because the prefix is never empty. The header comment needs to describe the cut. A test should pin down two cases: a message of exactly the limit is written whole, and a longer one keeps its first 8192 bytes, followed by the ellipsis and the total size.